The sample course lists four lessons, but the last one has no file in the video folder, so a learner who picks it gets nothing to play. An installed course should list no lesson it cannot play. The sample course's test should require every listed lesson to have a small file in the video folder.

Today the catalogue test loads the sample course and checks that there are four lessons across two chapters, with the third in chapter 2. It then expects each file under dat/video/ to exist only when the index is below 3. That treats the missing fourth lesson as correct and pins the gap in place. The size bound of under 100 KB is also checked only for the first three lessons. The fix is to ship a real, small video file for the fourth lesson in the sample course's data. The test should then state the rule plainly: every lesson's file exists and is under 100 KB.

I keep the count of 4 and the chapter check, so the fix cannot be to drop the lesson from the list. I also keep the title pattern, so a lesson's title still carries no note about a missing file. The comment above the loop changes to say that no listed lesson is unplayable. That rule is the point of the test, not the current file count.